The comment on the periodic flush of large files misstates the measurement behind it. It gives one fixed "10 % slower" figure for flushing only at the end. It also reads as if two separate alternatives were tried. Readers need the comment to state accurately what was compared and how big the effect was.

The comment above kSicherungsSchritt explains why a large file is flushed every 4 MiB while it is written. The disk writes and empties its own cache while the next pieces are decoded, so the flush before the rename only waits for the last few. The current wording says that "flushing only at the end, or only starting the writes (sync_file_range)" was 10 % slower. That describes two alternatives, when the rejected approach was one combination: writes started with sync_file_range and a single flush at the end. It also compresses a range of results over several installations into one figure.

I am only rewording the comment. The constant and the code stay as they are. The comment will name the single combined alternative and give the slowdown as 5 to 17 % across whole installations. I am keeping the explanation that the final flush then waits for the entire file to leave the disk's cache, because that is still the reason. There is no behaviour to test.